The test suite has many hand-rolled polling loops. Each one sleeps for a few milliseconds, counts iterations up to some cap, and then either breaks or gives up. In this taskbar process test, several of them wait for the bar to paint, for a reservation to appear, for a menu entry to show up, and for the next run's strip. Every loop has its own bound and its own shape, which makes the tests noisy and their timeouts inconsistent. The waits should read as plain "until this holds" conditions with one shared deadline policy, and the tests should check the same things as before.

Right now `bar_painted` loops up to 1000 times. Each pass parses `/ui`, looks for a `TessalyTaskbar15` window with `paints` above zero, and sleeps 20 ms between passes. The killed-run test has three more loops, each capped at 500 passes with 10 ms sleeps. One fills `first` from `reserved()` until it is non-empty. One appends `/ui/menus` bodies to `menus` until "Close window" appears. One refreshes `now` until it holds exactly one entry that differs from `first[0]`. Each loop duplicates the same polling skeleton, and the iteration counts only loosely stand for a time budget.

Many test files across the project have the same pattern, so I want one shared helper in `support/wait.h`. It would be `test::eventually(predicate, interval)`: it polls the predicate until it returns true or a deadline passes, and returns whether it succeeded. Each loop body becomes a lambda. I could write a local helper in this fixture, but other suites need the same thing, so a shared header is the better fit.

The conversions need care around side effects. The menus loop accumulates text, so the append has to stay inside the predicate and run on every pass. The old loop slept before its first fetch, while the new one fetches first. That only removes one initial delay. The `first` and `now` loops must keep assigning the outer variables inside the lambda, because the assertions after the wait read those variables directly. I keep each loop's interval: 20 ms for `bar_painted` and 10 ms elsewhere. The overall deadline then comes from the helper and no longer from per-site iteration counts. Where the caller ignores the result, I cast it to void, because the following `ASSERT_EQ` and `EXPECT_NE` already report a failure with better context. `bar_painted` returns the helper's result directly. I need to check that the helper's default budget is at least as generous as the old caps, so that slow machines don't start failing.

The behaviour under test does not change, so the existing assertions are the check. There must be exactly one reservation before the kill. The menu must include "Move to monitor". After the rerun there must be exactly one reservation, with a new handle. With the helper shared, the same rewrite applies to the other polling sites in the other suites.